Moving or renaming a file currently examines the destination to see whether it is a directory, even though the rename calls already refuse to put a file over a directory. This costs an extra filesystem check on every move, and its answer can go stale. Moves should rely on the kernel's own refusal, with the same outcomes.

Both renameNoReplace and moveReplacing return false up front if isDirectoryEntry reports that either the source or the destination is a directory. The destination half is redundant. renameat2 with RENAME_NOREPLACE fails on any existing destination, directory or not, and plain rename will not replace a directory with a file. The check adds a lookup per call, and between that lookup and the rename the destination can change, so it guarantees nothing the syscall does not. I keep the source check, because rename would happily move a whole directory, and refusing that is real policy. I also leave a short comment saying why the destination needs no check.

Some things still need a look. renameNoReplace probably has a fallback path after renameat2 fails, and I must confirm it still refuses a directory destination. It also matters whether isDirectoryEntry follows symlinks. If it does, a symlink pointing to a directory used to be refused, and moveReplacing will now replace the link itself. Tests should pin down four things. A file moved onto an existing directory fails in both functions, and the directory stays intact. A directory source is still refused. Ordinary moves still succeed. renameNoReplace still fails when the destination is an existing file.